On a desktop whose system tray runs along the bottom of the screen, the menu-bar popover misbehaves once it is open. When its content changes height, for example after switching to an account with more Recent rows, it keeps its top edge and grows past the screen's bottom instead of staying on the icon. Moves that the window manager makes while framing it can also leave it marked as detached. Escape does not close the popover while it hangs from the icon. The popover should close on Escape and open again on the next single click of the icon, ready for keys. With a bottom tray it should stand on the icon, stay whole on the screen as it grows and shrinks, stay attached, and reopen in the right place.

Today `MenuBarPopover::windowDidMove` marks the popover detached on any move of a visible window unless `m_placing` is set. A window manager sends moves of its own when it frames a window shown at a new place, and those count as detaching even though the user never dragged it. Nothing reacts to a resize either. When the selected account changes and the Recent list grows, the window keeps the position `place()` gave it. With a top tray that is harmless. With a bottom tray the window spills below the screen, or stays floating above the icon after it shrinks.

The fix I want is narrow. A move should detach the popover only during a real drag, which `m_manualMove` already tracks, so I will gate `windowDidMove` on it. A resize of a visible, attached popover that is not being dragged should call `place()` again. That keeps the placement rule in one spot, so growing and shrinking happen from the icon's side and the clamping to the screen comes for free. I could wrap every content change in `m_placing`, or fix the popover's height, but the first scatters the logic and the second throws away the natural sizing.

Escape goes through the same event filter. Its `KeyPress` branch currently requires `isDetached()`, so an attached popover ignores the key. I will let Escape close it in both states. The subtle part is what follows. After Escape, the next click on the icon must open the popover in one click, not be taken as a second click that closes a popover the tray believes is still open. It also has to come up as the active window so keys reach it. I still need to look at how the icon's click toggle learns that the popover closed on Escape.

There are edge cases to keep in mind. A resize while detached must not yank the window back to the icon. A resize during a drag must not place it either. The window manager's reframing after `place()` must not count as a drag. The reopen path also matters: after closing, changing accounts and clicking again, the window has a new size, and it must land on the icon and stay attached.

The tests need some room in the fixture. I will give the base fixture two virtual hooks, `trayEdge()` for trayer's `--edge` and `seedMore()` for extra data seeded before the models are made. A bottom-tray subclass then reuses the whole setup. It seeds two more files and an empty account. A `select` helper picks an account and waits until the model has stopped updating and both the model and the list view show the expected number of Recent rows. `standsOnTheIcon` pins down what correct means. The frame lies inside the screen's available geometry. Its bottom edge is above the icon's top and no more than 10 pixels above it. It also spans the icon's center horizontally.

The test first waits until the icon sits in the lower half of the screen. It then opens on the empty account, switches to three rows and expects the popover to grow, switches back and expects it to shrink. After each switch it checks that the popover is still shown, still attached and still on the icon. Finally it closes, selects the bigger account and reopens with a click. It saves a screenshot along the way. A separate test opens with a click, presses Escape, waits for the window manager, clicks once more and expects the popover to be open and active, then closes it with Escape again.